The expense and income entry dialogs and the bank statement import preview still offer every account, including ones the user has marked as not active. That clutters the choice and invites posting money to accounts that should be retired. These dialogs should leave out inactive accounts, just as the account dialogs (transfer and account choice) are being made to respect the same marks. The set of inactive accounts has to come from the application, not be worked out separately by each dialog.

Right now registerLedgerDialogs takes the database, the UI, formats and a clock. Its factories build TfmSelOutData, TfmSelInData and TfmImportPreview from those alone. Nothing about account status reaches them, so ExpenseEntry, IncomeEntry and StatementPreview::accounts list every account. The dialogs are being given an optional trailing const AccountMarks* parameter that defaults to nullptr. It is passed down to the entry models and to StatementPreview::accounts, so callers that pass nothing keep the full list. What is missing is the wiring. The registration has to receive the marks and hand them to each of those three factories.

I'll add a const AccountMarks& parameter to registerLedgerDialogs. Each affected lambda captures it by reference and passes &marks. This mirrors what registerAccountDialogs does for TfmCountOff and TfmSelInCount. Taking a reference and not a pointer means the registration always filters; the nullptr default stays in the dialogs for tests and other direct callers. The header comment already requires that everything given outlives the registration, so capturing by reference is fine. I'll extend that comment to say that the accounts `marks` marks not active are left out. CsvColumnsRequest and RuleProposalRequest do not list accounts, so their factories stay as they are. Whoever calls registerLedgerDialogs now has to supply the marks, and those call sites still need a look. A test should check that an account marked inactive is absent from the expense, income and import-preview choices when the dialog comes from the registration, and present when the marks are null.